On the duplicate page, the Remove button only ever turns on; it never turns off when the marks are cleared. If I untick the only marked copy, untick a group's box, or use Uncheck All or Uncheck selected, Remove stays enabled. Pressing it then moves nothing and reports "Removed 0 duplicate(s)." next to the congratulations. Remove should be enabled exactly when a press would actually move a song, or when it would redo the end of a removal that did not land. It should update after every mark change, removal and undo.

Today CDuplicate only pushes the button one way. ItemSelected emits SetRemoveEnable(true) when the clicked song row, or group row, ends up checked, and emits nothing when it ends up unchecked. Check All and Uncheck All are deliberately left unconnected because they touch only the group boxes. undoEnded emits true unconditionally. After a removal, the state is stayed > 0 || ended != 0. Nothing ever says false because a mark was cleared, so the button keeps whatever it last held. A press with no marks then runs a removal that moves nothing and reports "Removed 0 duplicate(s).".

I could keep a running count of marked songs, but the rules for what counts are awkward. A marked song only goes if its group's box is ticked and the row is still enabled: rows of songs already removed turn grey, and an undo brings a song back still marked. Group boxes change without touching the songs' marks. Rather than maintain a counter across all those paths, I will recompute from the tree. hasSongsToRemove walks the groups, skips unticked ones, and returns true on the first child that is checked and enabled. updateRemove emits m_iRemovalEnded != 0 || hasSongsToRemove(), so an unfinished removal end still keeps Remove available.

Uncheck selected flips many rows, and each flip reaches ItemSelected. Scanning the whole tree per row and emitting many times would be wasteful and noisy. So I will coalesce the work. updateRemoveLater sets a posted flag and queues one updateRemove, which clears the flag. ItemSelected, both for groups and songs, calls it unconditionally. SetAllUnchecked gets connected to it too, so the group-only actions are heard.

RemoveDuplicate is a different case. The rows belong to the GUI thread, per the comment there, so this code should not walk the tree itself. Instead, it queues updateRemove through invokeMethod, which probably lands it on the page's thread, after the removed songs' rows have gone grey. The early return when no rows were taken uses the same path. I will also record m_iRemovalMoved so the window can tell whether every marked song went; whether the congratulations use it still needs a look in the window code. StopWorking should reset m_iRemovalEnded, otherwise a lost removal end from one run would keep Remove on in the next. runCalculate calls updateRemove directly once the tree is built.

The existing toggle test has to change. With z/a.mp3 still marked, unmarking y or answering No now yields one emission of true once posted events are sent, rather than none. The test should also check that the last emission is true.

A new data-driven test should play sequences of steps against the real tree and compare the last SetRemoveEnable value. The steps are mouse clicks on a song or group box, Space, Uncheck All or Check All, Uncheck or Check selected, a removal, and an undo. The expected cases are: as scanned; the only marked copy cleared; cleared and re-ticked; one of two marked copies cleared; both cleared; the group box cleared and re-ticked; after a removal; and after an undo. Most importantly, the test should then press Remove and assert that a file reaches the trash exactly when the button was on, so the button's state is tied to what a press does.